Several test sources, and some code next to them, no longer match the project's automatic formatting style. Long test-data rows, initializer lists, comparisons and conditions are wrapped by hand, so they differ from what the formatter produces. As a result, every later edit to these files also carries formatting noise, and any formatting check flags them. The goal is to bring these files into line with the formatter's output and change nothing else. Every string, list entry, test row and assertion should mean exactly what it means today.

The administration test file has several constructs wrapped by hand. The loop that checks the data files exist lists ten names ("leden.DB" through "lidbedraglogo.jpg") and breaks the list at a point of its own choosing. The QCOMPARE on names.mid(25) lines up a QStringList literal of twelve account names under the opening brace. The data function for the alias test writes each QTest::newRow chain on one or two long lines. The QVERIFY2 in anAliasThatLeadsNowhereOpensTheStandardAdministration breaks inside the QStringLiteral(...).arg(...) call. That break leaves the && condition hard to read. None of this is wrong at run time, but it is not what the formatter writes.

The cause is probably that these parts were edited without running the formatter afterwards. The same drift shows up elsewhere. Examples are the account-name lists in basis() and startAanvulling() in the rekeningschema namespace, the test-data rows and the memberText pieces array in the member import tests, and the SavedCase comments and casesOf return value in the report tests. I want one mechanical pass over all of them, so the codebase settles on a single style in one step.

I could hand-tune each spot to look nicer. I won't, because that would drift again at the next edit. Letting the formatter decide means the result is reproducible. Some of its choices look odd. In the alias data function, the last column of a newRow chain, such as << "zelk03" or << "", ends up alone on a line. The account lists in basis() become one name per line. I accept those choices rather than fight them with local disabling comments. The QVERIFY2 condition now breaks before && and keeps the whole QStringLiteral(...).arg(home.administration(0)) call on one line. That reads better anyway.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same. That includes the Dutch notice fragments like "zelk03, die het bestand" and "Daarom wordt de standaardadministratie %1 gebruikt.". It also includes the test-data values in the other files that hold embedded newlines, quotes, a BOM, or text encoded through cp1252::encode. Each newRow must still stream the same values in the same column order: alias, notice, notThere. The file list must keep all ten names in order, and the expected account names must keep their order as well. Otherwise names.mid(25) and the mid(22) comparison nearby would fail.

Nothing else in behaviour has to change. The basis() and startAanvulling() lists keep their entries and order, and only their layout moves. The report test's casesOf keeps the same four-field initializer. The member generator's ternary in addMembers keeps the same two branches. Other sources may have drifted the same way. Running the formatter over the whole tree, not just these files, is probably the right scope, and I still need to check which other files it touches.

No new test is needed. The existing tests must pass unchanged, which shows that no literal or ordering was disturbed. Running the formatter again afterwards should leave every file untouched. Reading the changes as whitespace-only, apart from line breaks inside expressions, is the other check that nothing but layout moved.